The experience details panel needs to show a character's last kill and best kill. Today, experience earned from killing monsters is indistinguishable from other experience. A solo kill and a kill shared by a party both need to register as kills, so those figures stay accurate.

ShareKill passes a kill's experience to GainExperience in two places. Without a party, the killer gets the whole amount. With a party, every sharer gets `each`, computed before the loop. Both calls go through the same GainExperience that other sources use, so nothing marks the gain as a kill. GainExperience is getting a `from_kill` parameter that defaults to false. When it is true, it records LastKill and BestKill from the amount after that amount is clamped against kMaxExperience. I set it to true at both call sites here. The default leaves every other caller as it is, which is better than adding a second entry point. Because the recording happens before the zero-amount return, a capped character still gets LastKill set to 0.

Tests should cover a solo kill, which sets LastKill and raises BestKill. They should also check that a party share records `each` for every sharer, that BestKill never goes down, and that experience from other sources leaves both fields alone.